The call log records only the request, AppID, AppPrefix and Version of each API call. For piece requests, nobody can see which file, starting offset or maximum length a client asked for. The log and `--list-calls` should show File, From and MaxLength too, and databases created earlier must keep working.

Today `Service::RecordCall` inserts time, request, app_id, app_prefix and version into api_calls. Each query value is cut to `kMaxValue` (32) bytes by the `value` lambda. The piece parameters File, From and MaxLength are never stored. I plan to extend the insert to three more columns: file, from_offset and max_length. They get bound from the same lambda, so they are truncated the same way. They are stored as raw bytes rather than parsed numbers, because the log should show what the client actually sent, including malformed values. For requests that are not piece requests, `query.Get` probably returns empty, which gives empty strings.

The schema needs the three columns with a default of '' so that older rows remain valid. Existing databases also need the columns added through ALTER TABLE inside the CreateSchema transaction. `ListCalls` and the help text have to print them. A test should record a piece call and check all eight listed fields, check that an over-long File is truncated to 32 bytes, and upgrade an old-schema database.